Data copied from old media often carries file names in a Windows code page, which are not valid UTF-8. Today such a name loses its odd bytes: a trial called "a\xff.dg" turns into "a\uFFFD.dg". It can then be confused with a real file of that name, and the animation program is started with a name that is not on disk. Each name should keep its exact bytes from the file list to the directory entered and the program started. It should show its odd bytes visibly, as in a\xFF.dg, and never stand in for its lookalike.

The end-to-end launch test shows the current behaviour. A trial typed as "caf\xe9;…" reaches the program as "caf\uFFFD;…", so somewhere between the disk and the process the bytes pass through a lossy decode into QString. The file list and directory list hold names as QStrings too, so a file "a\xff.dg" beside a genuine "a\uFFFD.dg" would show two identical entries that both resolve to the second. A directory such as "M\xfcller" would decode to a path that does not exist, so entering it fails. The old existsExactly went through QFileInfo, which probably decodes the same lossy way.

I want a decoding that round-trips: every byte that is not UTF-8 maps to something distinct from U+FFFD, and the encoder turns it back into the same byte. Carrying QByteArray through the widgets, harness state, labels and process arguments is the alternative. It would touch every layer that already works in QString, so a reversible native-name codec fits the existing code better.

Display needs its own form. The list shows "a\\xFF.dg", the directory label shows "M\\xFCller", and the trial label reads "Selected file: A\\xFF.DG". The x in the escape stays lower case there, so the upper-casing of the selected name must not run over the escape text. The new ASCII-only upper-casing in the file-name code touches only a to z, which probably fits this. Lookups such as existsExactly must call lstat on the encoded bytes, not on the display form.

The browser test should cover three things. First, odd and lookalike names are both listed, in that order, and stay distinct. Second, clicking the odd one sets TrialPath to it exactly, and pressing Animate passes it unchanged as the last argument. Third, opening the "M\\xFCller" entry (row above 0; openEntry returns false) then waiting for the lists sets DataDir and the current directory to the real subdirectory and lists walk1.dg. No message box may appear at any step. The end-to-end data moves to byte arguments so the program's exact bytes are compared. It also gains a row where the odd name sits beside its lookalike.